Text that comes from a module or station, such as version words, log lines and error details, is made displayable by a rule that exists only in the command-line text pane. Other places still take that text raw. The graphical version-mismatch message prints the module's words as they arrive. The status block's lines keep line feeds, which add rows the redraw does not count. The simulator also refuses BINR version texts that are not plain printable ASCII, so none of this can be exercised. I want one shared rule everywhere: show the module's bytes, never obey them, and keep the pane's own line breaks.

Today `PrintableText` does its own filtering. It walks the bytes and turns CR LF into LF. It keeps LF, tab and printable ASCII. It keeps a well-formed UTF-8 sequence when `PrintableSequence` accepts it, meaning it is not overlong, not a surrogate, not a C1 control and not above U+10FFFF. Every other byte becomes a `\xNN` escape through `AppendEscaped`. The logic is sound, but it lives in the CLI, with its helpers in the anonymous namespace, so the programming code cannot use it. The line view calls `PrintableText` and therefore inherits its habit of letting LF through.

The fix is to move this logic into a shared `VisibleText` in the protocol layer and have every consumer call it. That leaves `PrintableText` with one job: keeping the pane's own line breaks. The version line's CR LF and the LF inside a message are real structure there. I split on LF and drop a CR only when it sits right before that LF. Each piece goes through `VisibleText`, and the pieces are joined with a plain '\n'. I don't call `VisibleText` on the whole string, because it probably escapes line feeds too, which would flatten the pane. I also don't keep a second copy of the UTF-8 checks here, since two copies would drift apart.

Edge cases need care. A lone CR, or a CR at the very end with no LF after it, is not stripped. It goes to `VisibleText` and is presumably escaped, as the old code escaped it. A text ending in LF yields a trailing empty line, which matches the old output. Tab is an open question. The old loop kept it verbatim, and I still need to check whether `VisibleText` keeps it or escapes it, because that decides whether pane output changes for tabbed text.

Elsewhere, the line view needs a single-line variant that turns CR LF into a blank before calling `VisibleText`, so no row is added. That variant should also cover the box title and words, the port name, the stage and the detail. `Programming::LoadImage` should pass the NMEA version word, the device model and the BINR version text through `VisibleText` before building the mismatch line. The simulator's config check should accept any BINR text without a zero byte, so a test can feed it line feeds and escape sequences.

Tests should cover several things. CR LF and LF both come out of `PrintableText` as a single '\n'. An ESC byte, a C1 code in UTF-8 form, an overlong sequence and a lone CR come out as visible escapes. Valid multibyte UTF-8 survives unchanged. A simulated module whose version text holds LF and terminal controls yields one status row, and a mismatch message with no raw control bytes in it.